Windows and dialogs open at fixed pixel sizes, such as 720×480 for the text window. With larger fonts or high-DPI screens the text gets cramped or cut off. Each window should open big enough for a set amount of its own text, so it suits any font size or display scaling.

Right now TextWindow calls resize(720, 480) no matter what font its QPlainTextEdit uses. Callers such as showNotice then resize it again to their own pixel sizes. These numbers only fit one font size and one DPI. The fix is to size by characters and lines. I'm giving the constructor optional columns and lines, defaulting to 100 by 28, so existing callers still compile. The notice can then ask for 104 by 26 and drop its own resize. The text area comes from platform::textBlock measured against m_text's font. The button box's sizeHint height gets added, plus some margin and spacing slack. The result goes through platform::openAtSize rather than a bare resize, so it is probably capped to the screen.

I could scale the old pixel numbers by devicePixelRatio instead. That would miss a user changing the font size, so measuring the font is the better fit. The other screens with fixed sizes (main screen, library, save, engine details, help viewer) get the same treatment. A test should check that a TextWindow built with more columns or a bigger font opens wider. It should also check that the default call still opens the whole text area with the OK button visible.